Match copies in the unpacker's fast path are slow when the match is short or its length is not a multiple of eight, because the leftover bytes are copied one at a time. Short and ragged matches are common in typical archives, so this costs decompression speed. Such copies should be faster, while output stays byte-for-byte identical and nothing is ever read or written past the match.

Today, when neither destination nor source wraps the window, unpackEntry copies eight bytes at a time only if distance is at least 8. It then finishes the remaining one to seven bytes, or the whole match when it is shorter than eight, with a byte loop. For lengths 4 through 7 that is all byte stores, and every length that is not a multiple of eight has a byte tail. I want to cover the tail with one more 8-byte piece ending exactly at length. It overlaps the previous piece, but with distance at least 8 the re-read source bytes are already final, so rewriting them gives the same values. For lengths 4 to 7 I load two possibly overlapping 4-byte words, head and tail, before storing either. Both reads come from finished bytes because distance at least 8 exceeds the length. Padding the copy past length is out: the bytes there are the window's oldest history. Distances under 8, and lengths under 4, keep the byte loop, since it replicates short periods correctly. Tests should check every length from 1 to about 20 against distances near 8 and below it, and that the bytes just past the match stay unchanged.